The panel-fill tests use a local helper type, RowSpec, that describes one placing row (its finish mark and start timing) for building a parsed race. The name collides with, or is easily confused with, a similarly named type elsewhere. The tests should use an unambiguous helper name so they read clearly and keep building as shared code grows.

In the anonymous namespace of this test file, RowSpec holds a mark (default "01") and a start (default " 0.12"). parsedRace takes a list of them and builds six rows, boat b from course b. For any boat past the end of the list it falls back to a default-constructed value. placesMarkers builds a six-element list and overrides entry 3 (boat 4) with the fetched mark and start. The behaviour is fine. The trouble is the name: "spec" probably clashes with, or reads like, another RowSpec elsewhere in the project. That other type would still need a look to confirm. An anonymous-namespace type can still shadow or confuse at the point of use.

I'll rename the type to RowPlan and the variables from specs/spec to plans/plan, so the vocabulary stays consistent. The alternative is qualifying every use or moving the helper into a named namespace. That adds noise to every call site, and a plain rename is clearer. The fallback logic, the defaults and the boat/course numbering stay exactly as they are. Both uses in this file, parsedRace and placesMarkers, need the rename. Other tests in the file that build these rows probably need it too, so I'll search for any remaining RowSpec. No new test is needed. The existing data-driven placesMarkers cases should pass unchanged.